Today every run exports every table, so there is no way to export only some tables or skip some. Users want to pick tables by their SQL name or by the client file name (for example Spell.dbc), in any case, to work with a few tables, list them, or check them without a full export.

The catalogue can enumerate tables and their client file paths, but nothing can match a user-typed name against a table. The run summary file has a private helper in its anonymous namespace that lists a table's client files, joining the rating sources for the merged table. The new selection and listing code needs that too, so I am moving it into the catalogue, next to the other table queries, and declaring it in the header. This is better than copying it.

Matching should accept the SQL table name or the file name without the folder. I take the part after the last backslash; when there is none, rfind returns npos and npos + 1 wraps to 0, so the whole path is kept. The merged table has no single file, so any of its rating sources' file names should name it. Comparison is case-insensitive via strncasecmp with an equal-length check first, since string_views are not null-terminated. Tests should cover mixed case, a bare file name, each rating source naming the merged table, and a prefix not matching.